The make_sample tests have grown verbose and repetitive, like the other test files. The field comparison keeps two lambdas and a one-off struct that do nearly the same thing. The bad-argument cases need a special branch for the unwritable-directory message. Conditional expectations are wrapped in if-blocks, the date is checked through an arithmetic encoding, and files are counted with a hand loop. I want these tests shorter and table-driven, with the same checks or tighter ones, so they read quickly and new cases are one line. The 200000-byte upper bound on generated files should go.

Today `ReproducesTheBundledFilesByteForByte` counts the files in the sample directory with a loop that discards each entry just to bump a counter. It then checks each generated file for a size above 100000 and below 200000 bytes before comparing it byte for byte with the bundled copy. The byte comparison already pins the content, so the upper size bound adds nothing I care to keep. `std::distance` over a `directory_iterator` and a default-constructed end gives the same count of 24 in one line. I keep the comment saying the value list stays out of the data directory.

In `RejectsBadArguments` three cases expect an exact stderr and the fourth uses an empty string to mean "only check the prefix". That is because the unwritable-directory message names a generated file after `/no/such/dir/`. I'd rather treat every `err` as a prefix and add a second check that stderr holds exactly one newline, at its end. For the first three cases the expected text already ends in a newline, so prefix plus single-trailing-newline amounts to exact equality. The fourth case gets stricter than before, since it now must also be a single line. One edge to keep in mind is that an empty stderr makes `size() - 1` wrap, and `find` then returns npos, which equals it, so this check passes and only the prefix check fails it. I pull the repeated usage text into one local string, and an anonymous struct for the case table avoids naming a type used once.

In `compare`, the float lambda `f` and the integer lambda `i` both format the same " name=got(want ...)" difference. I can make `i` take doubles and have `f` delegate. When the wanted value is missing, or the decoded value lies outside 1e-3 + 1e-5·|want|, `f` passes the decoded value. Otherwise it passes `want` itself, so `i` sees equality. That reproduces the old truth table exactly: missing must match missing, and present values must match within tolerance. The name argument was always the key anyway, so `f` needs only the key and the decoded float. With `i` now taking doubles, the type, wmo, time and ptype checks go through double comparison. Integral values compare the same, though large ones may print differently in a failure message. The per-field struct becomes a `std::pair` table walked with a structured binding.

The date check currently folds year, month, day and hour into one integer and compares it with 2026031400 + h. Comparing `std::tuple`s of the four fields says the same thing without the encoding, and a failure shows the parts separately. That needs `<tuple>` included.

In `SeriesIsPhysicallyConsistent` the dew point, pressure range and tendency checks sit inside if-blocks. I want each as one `EXPECT_TRUE` of a disjunction, such as "missing, or within bounds". The tendency sign rule stays unchanged. I add the pressure value to the range message so a failure still says what was out of range. The search for the lowest ship pressure must keep its guard on a present pressure, so it moves into its own condition rather than being lost. The altimeter, snow and thunder checks stay as they are.

Other test files are getting the same tuple-table treatment, so this fits the pattern. The test to watch is the full suite itself. Every expectation that held before must still hold. The only deliberate loosening is the dropped 200000-byte bound, and the only tightening is the single-line check on the unwritable-directory message.